The ICMP probe ends with bare numeric exit codes: 1 for a host that cannot be resolved, 2 when the socket layer will not start, 3 and 4 for echo-library load or binding failures, and 5 when the echo handle cannot be opened or privilege cannot be dropped. Whatever reads the probe's exit status has to repeat these same magic numbers, and nothing ties the two sides together, so a renumbering on one side silently breaks the other. The exit statuses should have named, shared meanings that both the probe and its callers refer to. The numeric values must stay the same.

Right now each failure path in the probe writes a diagnostic line to the ping log and then calls endprocess with an integer literal. resolvehost exits 1 after logging "invalid(100) err(100)". icmp_funcwin exits 2 when netstartup fails. bindicmplibrary exits 3 if the library will not load and 4 if any of IcmpCreateFile, IcmpCloseHandle or IcmpSendEcho is missing. openechohandle exits 5 in two places: when the handle cannot be created, and when dropprivilege fails. A comment there says this second case deliberately reuses the exit code of a socket that could not be opened. These numbers are the probe's contract with whoever launches it, but they exist only as scattered literals.

My fix is to give the codes names in the shared protocol header, which I include here, and use those names at every exit. I'll call them probeexit::lookupfailed, socketlibrary, nolibrary, noentrypoint and noechohandle. Declaring them next to the protocol means the parent side can compare against the same names instead of copying digits. I could have added local constants in this file, but that only moves the duplication around, because the reader of the status would still need its own copy. I'll probably make it a scoped enumeration, so endprocess has to accept that type or get an explicit conversion. I need to check its signature, and any other endprocess callers elsewhere that still pass literals.

The two paths in openechohandle should both map to noechohandle. That keeps the existing intent: failing to drop privilege looks, from outside, the same as never getting a socket. The enumerator values have to match the old literals exactly (1 through 5), because an older or independently built parent may still expect them. I also need to look at the code that interprets the probe's exit status and switch it to the names.

A test should check that each named code equals its previous integer. Where it can be driven, it should also confirm that an unresolvable host produces lookupfailed together with the unchanged "invalid(100) err(100)" log line.